The snapshot folder field in the preferences dialog, like the main window's output folder field, is read-only, so a folder can only be picked through Brows. Users want to type or paste a path and have it accepted after the same checks Brows runs. This matters because picking through the dialog is slow when the path is already known.

Today the preferences header describes the snapshot folder as set only through Brows, and the field is read-only. Browse calls ChooseWritableFolder and then SetSnapshotFolder, which writes the folder to the settings at once. I am making the field editable and adding TakeTypedFolder to the header. It takes the typed text when Enter is pressed or the field loses focus, using the shared TypedFolder check. It does nothing when the text equals the stored folder. Before the check it puts the stored value back in the field, because Brows' rule compares against the stored folder.

It returns false when the folder is refused with a message, but an empty typed text still counts as fine. OnOk needs that result: pressing Ok from the keyboard can leave typed text that was never committed. Ok must first take that text and keep the dialog open if it is refused. The header comment also needs to say that a typed folder is written immediately. Tests should check that Enter does not close the dialog, that a missing folder is created, that an unusable folder brings up a message, and that the field then shows the stored value.